The admin command-line tool can import, export, back up, check, restore and rekey a library, but it cannot produce barcode book labels or student library cards. Those can only be printed from the program's Print Labels dialog, which needs a desktop session. Librarians who script their work or run the library on a server without a display want to write the same label sheets as a PDF from the command line. They need to choose books or cards, the sheet template, the first free position on a partly used sheet, and the same filters the program offers. The PDF must print at actual size.

Today the tool's main builds a QCoreApplication, lets runLibraryCommand handle check, restore, rekey and backup, and sends everything else to runListCommand. That function rejects any unknown command with a message listing import, export, backup, check, restore or rekey. No path reaches the label code that the GUI uses. That code is labels::bookLabels, labels::libraryCards and labels::writePdf, and it works on rows that LabelRows reads from a Connection. labels::savedOptions now hands back the sheet the program used last, falling back to A4-3x7 for books and card for cards, along with the saved symbology. So a command-line run can start from the same defaults the dialog would use.

The catch is fonts. Labels are drawn with text, and Qt only gives font rendering inside a QGuiApplication. I don't want every command to pay for a GUI application, or to fail on a headless server. So only for `labels` I'll drop the core application and set QT_QPA_PLATFORM to offscreen before constructing a QGuiApplication. Holding the core app in a unique_ptr lets me reset it first, because only one application object may exist at a time. The parser has already processed the arguments by then, so help and version output keep working for every command as before. The alternative is to make the whole tool a GUI application. That would be simpler, but it would burden every other command for no gain.

I'll check the arguments completely before the library is opened, so a bad request never touches the database or the output file. `labels` takes exactly books or cards and requires --to. --from-date and --copies are only valid for books, and --course and --level only for cards. --course and --level together are refused. A --template name that isn't found gets a dedicated message when it is the custom name and no custom sheet has been saved. A template for which whyUnusable reports a reason is refused. --start has to be an integer from 1 to the sheet's perPage(), and it is checked against whichever sheet ends up chosen, whether from the option or from the saved defaults. --symbology goes through symbologyNamed. --from-date must parse as an ISO date. Making --to describe both the backup copy and the labels PDF keeps the option list from growing another file option.

Once the library is open, a DbError while reading rows means the PDF was not written. I'll print each warning the sheet builder gives, such as keys a scanner couldn't read back or keys too long for the label. If no label is left at all, the command fails rather than writing an empty PDF. ReportError from writePdf becomes a plain failure. On success the tool reports the label count, the page count and the sheet name, and repeats the advice to print at 100%.

The help text also needs to list the templates. I'll generate that list from builtInTemplates() and describe(), plus a line for the custom sheet, so it can't drift from the code. The unknown-command message and the positional-argument help must add "labels".

Tests should cover these points. A run with a named template and --start writes one PDF readable by its owner only, with the expected page count, and the first page's barcodes scan back as the first books in order. --start past the sheet's last label, an unknown template and --course on books are each refused with their messages and nothing written. A --to that is a symbolic link is refused, as the exports already do. LabelRows should also be tested separately for ordering, per-copy expansion, date filtering and card grouping.